Tracing a simulation is slow. Every step sets the trace time again, even though the steps of one trial on the simulated clock share the same time, and each of those calls formats a date and reads the time zone. Repeated identical times should cost almost nothing, and trace rows must still carry the correct time.

Today `SetTime` calls `FormatDate` on every call. It only compares the resulting text against `timeText_` before deciding whether to `Flush` and switch. Most calls pass the same `DateValue` as the previous one, so all that formatting work is wasted. I keep the `days` value that `timeText_` was built from in `timeDays_`, with -1 meaning "unknown". When the incoming days value equals it, I return at once. I also skip the work entirely at `Level::None`, since no trace rows are written at that level. The existing text comparison stays as a second check, for distinct times that format to the same text.

Skipping at `None` means `timeText_` can go stale. If the level then changes back, an equal days value would wrongly match. So `SetLevel` resets `timeDays_` to -1, and the next `SetTime` formats again. The comparison is exact double equality, which works because steps of one trial share the same value.

Separately, `LocalDateOf` can cache the local offset for each UTC quarter hour, so it no longer calls `localtime_r` every time.

Tests should pin down three things. Repeated identical times must not flush. A new time must still switch the text. After going from `None` back to a tracing level, rows must carry the time set after the switch.